The C++ sources do not follow one formatting style. Some code is laid out by hand: template headers on their own lines, parameters aligned under the opening parenthesis, trailing comments padded into columns, requires-clauses indented separately. Other code follows the project's automatic formatter. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. The tree, including the Result/Failure header and the JSON and tone sources, should match the formatter's output exactly. Behaviour must not change.

Right now `Result` and `Failure` put each template head on its own line. The requires-clauses on the default and `Failure<F>` constructors are indented onto their own lines, and `valueOr` is spread over several lines. Elsewhere, signatures such as `UserTone::create` and the `fromJson` functions wrap with their parameters aligned under the opening parenthesis. The `UserTone` member comments are padded into a column, and `ZozavBLEManager.cpp` includes its own header first, in a separate group. None of this is wrong. It simply is not what the formatter produces, so every formatting run reshapes these files.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the lines or bend the configuration to fit the existing layout. The aim is for the formatter to become a no-op, and any manual adjustment would just drift again. The output has quirks: some constructors stay on one line while others get a broken initializer list, the lambdas wrap before `=`, and braced initialisers gain a space (`T item {}`, `ZozavMessageEncoder {}`). I will leave those quirks alone.

Everything here is whitespace and ordering, so behaviour is unchanged. Two spots still need a careful read. First, the requires-clauses must still attach to the same declarations: the default constructor still needs a default-constructible `T`, and the `Failure<F>` constructor still needs `E` constructible from `F`. Second, the include reordering means `ZozavBLEManager.cpp` no longer includes `ZozavBLEManager.h` first, so that header is no longer checked for being self-contained. I should make sure it still compiles on its own. The check afterwards is a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting nothing.